On the main window, label and checkbox captions can be clipped when the font or platform style renders them wider than the fixed sizes the form was laid out with. Line edits also inset their text. Captions should show in full, and text boxes should line up with the original layout.

Today frmMain::CreateControls builds the controls at fixed twip-derived geometry. It applies WindowFont(true) to lblTotalConnections and lblMaxSim, then greys out the statistics. No widget's width is ever adjusted to its actual text. When the Qt font metrics differ from the ones the layout assumed, a QLabel or QCheckBox caption gets cut off. A QLineEdit also adds its own text margins, so its contents sit further in than intended.

I don't want to hand-tune every control, and I don't want a layout manager that would disturb the fixed positions. So once the fonts are set, I walk findChildren<QWidget *>() and pass each label or checkbox to a shared FitCaption helper from a new header. The order matters: bold labels have to be measured in their final font. I also zero the margins on every QLineEdit. Other widget types stay untouched. A test should check that a long caption's sizeHint fits within the widget afterwards, and that a line edit reports zero text margins.